The main import window has no handler for its delete button or for the remaining XiButton actions (2, 4, 5 and 6), and no label to show the current import stage. Those buttons need working actions, and the window needs to report which step is running during the consultation import.

The form class already declares click handlers for panCouleur, btnWeb and SpeedButton1, plus a helper that runs one action at a time with the other buttons disabled. I add declarations for btnDeleteClick and XiButton2/4/5/6Click next to those. Each new handler should probably go through the same single-action runner, so it inherits the disabling and the plain error box. I also add an lbEtape_ label pointer beside the other labels, initialised to nullptr, so the window can display the current stage.

The rest of the work lives in other files. The Qt operator gains AddToMemo2 and ClearMemo2, which do nothing until SetHelpMemo is given a memo, so the form has to wire its help memo in. Step definitions gain an interruptible flag, and CheckMandatoryColumns becomes shared so steps can check a second file. A test should pin that a non-interruptible step processes every line, leaves StopRequested false and writes no interruption log.